Where the personal motor database lives, and how its folder gets created, is decided in more than one place. A failure to create that folder goes unnoticed. The settings tests can probably reach the real user data folder. The location and folder creation should be handled the same way everywhere, and tests should stay inside a temporary folder.

Right now `ImportMotorDatabase` creates `personal.parent_path()` by calling `std::filesystem::create_directories` with an `error_code` that nothing checks afterwards. If the folder cannot be made, the import carries on to the backup and writing steps and fails later, far from the real cause. The personal path itself is built in the dialog code from `QStandardPaths::GenericDataLocation` plus "Komet". That puts knowledge of the folder layout in UI code, while the import reaches the folder through whatever path it is handed. I am moving both into a shared user-folders helper. The dialog gets `UserDataFolder()`, and the import calls `MakeUserFolder` before it touches the file. Folder creation then works the same way in both places and probably reports failure in one consistent manner. I still need to check what the helper does when the folder already exists.

The local `error_code` stays, because the `exists` check on the personal database and the backup handling still use it. The import still returns early when no motors were imported, so no folder is created in that case. In the settings test, `init()` points `XDG_DATA_HOME` at a `daten` subfolder of the temporary directory. That way imports resolve to a throwaway location and never to the real one. A test should confirm that an import creates the missing data folder and writes the database there, and that an empty import leaves the folder uncreated.